The loaders for the material, duct-style and terminal-style tables each take a "japanese" flag, and callers must pass it through just to choose the language of the bad-row-number warnings. Nothing ties that flag to the language the rest of the program uses. So a caller can pass the wrong value, and the load warnings then appear in a different language from every other message. The loaders should instead write these warnings in the current interface language. They should then not need to be told the language at all, so load messages always match the rest of the interface.

Today `LoadRecords` is a template over the record width and a store callback. It also takes the `ConfigFile` and a `bool japanese`. For each record whose row number is not a whole number from 1 to 64, it pushes `BadRowNumberMessage(file, japanese)` until `kMaxRowNumberMessages` messages have been collected. After that it only counts the extra bad records. At the end, if that count is above zero, it adds one `MoreBadRowNumbersMessage(file, unreported, japanese)`. `LoadMaterials`, `LoadDuctStyles` and `LoadTerminalStyles` do nothing with the flag except hand it down.

The message functions are becoming language-free: `BadRowNumberMessage(file)` and `MoreBadRowNumbersMessage(file, count)` take the language from the interface setting. That leaves the flag in this file with no use. The loaders get their language from the same place as every other message, so the clean step is to drop the parameter all the way up through `LoadRecords` and the three public loaders. The header comment changes from "in the chosen language" to "in the interface language".

There is another option: keep `japanese` as a defaulted or ignored parameter so that existing callers still compile. I'd rather not. A flag that is ignored misleads anyone who reads a call site. A flag that is still honoured would create two sources of truth, which is exactly the mismatch this work removes. Breaking the signature makes every caller show up at compile time.

Behaviour otherwise stays the same. The row-number check, the cap on reported messages, the single summary message and the store callback do not change. One timing point matters: the text is built when the bad record is met. Callers that load the config must therefore have the interface language set before they load. I'll check the start-up code that calls these loaders to confirm the order, and drop the argument it passes today. Messages already collected will not change if the language changes later, which seems acceptable for start-up warnings.

The tests need updating. The loader tests simply lose the trailing bool. The bad-number test loops over both languages, so it has to set the interface language for each pass, probably with a small scoped helper that restores the previous setting. Inside that scope it should still check that each bad row gives exactly the file's message in the active language and that the next good record is read. The message tests should check both the English and the Japanese text of `BadRowNumberMessage` and `MoreBadRowNumbersMessage` under each language setting, including the count in the summary.